A manifest written within the current second is read again at every look. Each of those reads counts as a new view, even when nothing in it changed, so anything watching the view generation keeps redoing its work for identical content. The generation should advance only when the records actually differ.

Today, install always increments s_gen when a read is taken over. Because a manifest with an mtime in the current wall-clock second is deliberately re-read at every look, identical re-reads look like fresh views to every consumer of ftgManifestViewGen. I will record in Kept whether the new view differs from the kept one, comparing readable and records, and treating the first read as changed. install then bumps the generation only when that flag is set, while still replacing s_kept so readAt and the key stay current. Comparing in readView works for background reads only if s_kept does not change while a read runs, so I will write that down in a comment. The header comment for ftgManifestViewGen also needs to say the new meaning.

The test should pin this down: after two looks at a manifest written this second, reads still climb but the generation stays the same. The frame-budget test probably needs its large manifest backdated by ten seconds so that an extra same-second read does not skew its open counts. In the dropped-read test, I will narrow the log check to the exact "loaded 1 light strings for ZTST" message, so that any other line that happens to mention ZTST does not trip it.